The chart's bottom axis can only count samples. A separate option lays seconds labels over that sample axis. Users comparing runs need the chart plotted against time, measured from the first frame. They want to switch to a real time axis from the chart's context menu, and pull views and cursors should land on the right frames there too.

ChartTools today only knows the seconds overlay. setSecondsAxis shows or hides m_timeLabels, and placeCursorAt takes an x that callers treat as a sample number. The chart is gaining an axis mode in seconds. In that mode the overlay makes no sense, because the axis's own labels already are seconds. So ChartTools needs a setTimeAxis that turns the overlay off before switching the chart. setSecondsAxis must also refuse to show labels while the time axis is on. The context menu gets an "Ось X: время" toggle, and the seconds item is disabled while time is on. I keep secondsAxis reading m_timeLabels->shown(), so the menu check state stays honest.

The placeCursorAt comment should say x rather than sample x, since x may now be seconds. Callers such as showPull must convert samples through xOfSample, and they must bail out when either end is missing. The reference offset likewise has to become an alignment by samples. A test should check that against time the run behind sits exactly referenceOffset away from the shown run, with equal y values.